The first window size for a picture is chosen badly. Only whole multiples of the picture, never smaller than its own pixels, are tried. On many common displays that leaves a small window in a lot of empty space; a 1920×1080 screen, for example, stays at 800×600. On a display smaller than the picture, the window does not fit at all. The first window should use the display well. It should keep a sharp whole multiple when that comes close to filling the height. Otherwise it should take the largest size that fits and keeps the picture's proportions, even below the picture's own size.

Today `ChooseWindowScale` computes the room left for the picture in output pixels, once the frame is taken off and the area is multiplied by `density`. It returns the largest whole multiple that fits, clamped to at least 1, and the caller in `FirstPlacement` passes that to `WindowSizeForScale`. Two cases go wrong. When the room is just under twice the picture, scale 1 wins and the window fills little of the screen. When the room is smaller than the picture, the clamp to 1 gives a window larger than the usable area.

I want one function that returns the inner size directly, because a smooth size cannot be expressed as an integer scale. `ChooseWindowSize` keeps the whole multiple when it is at least 1 and its height reaches `kWholeMultipleShare` (0.85) of the room's height, since sharp pixels are worth a little unused space. Otherwise it fits the picture's aspect into the room. I compare `roomW * pictureH` with `roomH * pictureW` in 64-bit to decide which side limits, then divide by `density` and round back to window coordinates, never below 1. A non-positive picture or room falls back to the picture's own size at scale 1, and a non-positive density is treated as 1. `FirstPlacement` still centres on `r.w` and `r.h`, so only its call changes, plus the header declaration, its comment and the new `kWholeMultipleShare` constant.

The test should pin the exact sizes for each display. That covers sharp multiples at 1×, 2× and 3× with high-density screens, smooth sizes when a multiple misses 85%, a picture larger than the room, a wide low area where the height decides, and the no-room fallback.